The code behind the still-glow refresh and delayed window closing is hard to maintain. Two places each spell out their own "run this on the window later, if it still exists" timer with its own heap bookkeeping. Cancelling a pending refresh timer is written out by hand in more than one file. `view_drawn` handles the narrowed and widened steps as near-copies of each other. A comment on `Window` still points readers to `refresh_store`, which no longer exists. I want this tidied so each idea lives in one place, with no change in what the user sees.

Today `close_later` and `refresh_later` each call `g_timeout_add_full` with a `WindowRef` allocated on the heap and a destroy-notify that deletes it. Each callback then looks the window up again by label through `impl->find`, because the window may have closed in the meantime. The only real difference between them is what they do to the window they find: one calls `gtk_widget_destroy` on it, and the other clears `refresh_timer` and runs `refresh_step`. I'll pull this into one helper, `on_window_later`, in the anonymous namespace beside `WindowRef`. It takes the impl, the label, the delay and a plain function pointer that receives the impl and the window it found. A plain function pointer is enough because both callers use lambdas that capture nothing. That keeps the payload a small struct, `WindowTimer`, which the same destroy-notify pattern can delete. I won't bring in `std::function` for this.

For the refresh path the order inside the callback matters. It has to set `found.refresh_timer = 0` before it calls `app.refresh_step(found)`. `refresh_step` starts by cancelling any timer it has on record, and if it still saw this source's id it would call `g_source_remove` on the source that is running right now, which then returns `G_SOURCE_REMOVE` anyway. I'll keep that order exactly as it is. `close_later` goes on clamping a negative `ms` to zero before the cast to `guint`. It also ignores the id the helper returns, just as it ignores the one `g_timeout_add_full` returns today.

The "remove the timer if it's non-zero, then zero it" code appears at the top of `refresh_step` and again in `rebuild_view` in another file. I'll make it a free function, `cancel_refresh_timer(Window&)`, declared in the shared header next to the other `Window` helpers and defined after `view_drawn`. Because the other file calls it, the definition has to have external linkage. I need to check that it sits outside the anonymous namespace, which it probably does, since it follows member definitions of `Impl`. In the header I'll also fix the comment on `Window::Refresh` so it names `Impl::refresh_step` and not the stale `refresh_store`.

`view_drawn` currently reads both heights before the switch, even for `None` and `Pending`, which never use them. Its `Narrowed` and `Widened` arms are the same except for an off-by-one. I'll return early when the glow keeps no still copy or a refresh is `Pending`. `None` still moves to `Pending` and schedules `refresh_later` with `kRefreshQuietMs`. For the two step states I'll work out the height the view should have at this step: the window height, minus one when the state is `Narrowed`. A draw counts only once the view reaches that height, and `refresh_step` runs when `++w.store_draws >= 2`, as it does now. The left-to-right `&&` means `store_draws` only goes up when the height matches, just as before. The only thing that differs is that the two height reads are skipped on the early-return paths, and that changes nothing anyone can see.

I have to keep every edge case the same. A timer that fires after its window has gone does nothing. `rebuild_view` still cancels the refresh timer and resets `refresh` to `None`. After a cancel, `refresh_timer` is zero whether or not a timer was pending.

A test should show the refresh sequence behaves the same as before. The first draw of a still glow leads to one refresh after the quiet delay. In the narrowed step, draws only count once the view is one pixel shorter than the window, and in the widened step only once the two heights match, with the step moving on after the second counted draw. Closing a window while a delayed close or refresh is pending must not touch it and must not leak. Rebuilding the view must leave no refresh timer behind.